Image transfers to a controller always send the image as plain bytes. On slow serial lines a large image can take a long time, even though most images compress well and newer controllers can inflate deflated blocks. The host should ask for deflate when the job's compression is set to automatic and use it per block where it pays off. It must still work with controllers built before compression, which reject the longer open request. Statistics and the window must count bytes actually put on the line, and the result should report how long the run took.

Today `Run::open` sends a `TransferOpenRequest` with only target, partition, size, model and name. `sendAll` cuts each block straight out of `job_.image` with `subspan`, at most `maxBlock_` bytes. That one offset space drives everything: the window test (`next - received_ < windowBytes_`), `bytesSent`, `bytesResent`, and `window_.acknowledged(received_)`. Once blocks can be deflated, the image offset a block covers and the bytes it puts on the line are no longer the same thing. The window sizer measures the path, so it has to see line bytes.

I will keep offsets, `received_`, `sentEver_` and the CRC summing (`sumUpTo`) in image bytes, because the controller acknowledges and commits in those. The window side moves to block data. An `unanswered` counter holds the data bytes of the current epoch still in flight. Each `InFlight` entry carries its `dataBytes`, and `ahead` becomes unanswered data. A new `lineDelivered_` grows as blocks are answered in order and feeds `window_.acknowledged` and the progress reporting threshold. Deciding how each block is built goes into a separate `BlockSource`. It is given the grant in `open`, gets throughput from the window once the window is no longer filling, and hands back a block for any image offset. I prefer this to compressing the whole image up front. After a gap the run goes back to `received_`, and that can land anywhere, so a block must be made afresh from that offset. When that happens, `unanswered` resets with the epoch bump.

For negotiation, I add `compression` and `windowLog` to the request only when `job.compression` is `Auto`. An older controller answers `BadRequest` to the longer open. In that case I clear `askCompression_` for good and call `open` again the same way, so the recursion happens at most once and later reopens stay plain. I also treat two replies as malformed, giving the existing `BadReply` answer: a reply that grants compression nobody asked for, and a grant whose `maxBlock` is below 2, which leaves no room for the form byte plus a data byte.

Accounting needs care. `bytesSent` becomes data bytes. A resent block covers image bytes partly sent before, so `bytesResent` takes that same share of its data bytes, rounded down by integer division. Compressed blocks are counted in `result_.compressedBlocks`. After any acknowledgement, `next` must not fall behind `received_`, so I clamp it and never resend what the controller already holds. `TransferEngine::run` also times the whole run and stores it in `result.elapsed`. Timing it there means the open, the sends and any reopen are all inside the measurement. Those `Result` fields probably need adding or checking in the header, along with the `Compression` enum on `Job`.

On the simulator side, compression can be turned off by config. A controller configured that way refuses any open longer than the plain layout, and a compressing one grants deflate with the smaller window. That lets tests cover both peers.

Tests should pin down several things:
- a transfer to a compression-capable controller commits with the right CRC, with some blocks compressed and `bytesSent` below the image size;
- a transfer to a controller without compression reopens plain and succeeds;
- a grant that was not requested, or a `maxBlock` of 1, fails as a bad reply;
- a lost block under compression resends from the acknowledged offset, with sensible resent accounting;
- `elapsed` follows the injected clock.